When two processes of the same job write restart states into one syslog, they interleave, and the checker folds them into a single track without remark. That hides a job that was launched twice. Each state should be tied to the process in the line's "name[pid]:" tag. A process that takes over another's state with no restart input in between should be reported. A new process that properly starts from a restart input should still pass.

Today a job's track keeps its last state, place and text, but nothing says which process wrote it. History::Follow judges each new state only against the last one, so the alternating pids 4711 and 4790 look like one steady job. I will take the process from the syslog tag near the start of the line. I accept it only when the bracket holds digits alone. Lines with no such tag get an empty process, and the check is skipped for them, so plain and JSON logs behave as before. The check goes in Follow, where a track's states are already compared. A deviation is raised when both processes are known, they differ, and the incoming text is not a restart input. The restart line itself then carries the new process forward.

The tests need two cases. The alternating case should exit with 1 and report "goes on from the state of process" at lines 2 and 3, column 33, along with the hint "launched twice?". In the restart case, pid 4800 reads "Input from JM" and then writes its own state. It should exit with 0 and print the summary "2 job states, 1 restart".